The C1M4 and C3M3 playthrough tests each carry their own copy of the HUD go/stop button position and of the routine that presses it. Other missions need the same press. There should be one shared definition, so the pixel and the steps cannot drift apart between missions.

In C1M4 today, an anonymous-namespace constant kHookButton holds the go/stop button's pixel (8 + 13 * 30 + 14, 392 + 14). A member PressHook does the press: it sets drawn, taps kBackquoteKey to pick the team so the mission hook's command button shows, runs a frame, clicks the pixel, runs another frame, and clears drawn. C3M3 has the same constant and the same body, copied word for word. Both classes derive from Playthrough, and that base already holds shared HUD facts such as kFromAboveKey and kLeg.

I'm moving the pixel and PressHook into Playthrough as a static constexpr member and a member function. The comment notes that the team must be picked first. A free helper would also work, but it would need drawn, Tap, Frame and ClickAt passed in or reached some other way. As members of the base, the two mission classes can call PressHook unchanged. I delete both local copies, so the name has only one definition. The existing C1M4 and C3M3 playthroughs already press the hook, so running them is the check that nothing changed.